Each desktop listing today gives only the name, path, kind, size and modified time. The app cannot tell when an entry's content last changed, or whether the entry already sits in Tuckbox storage. The list_desktop command should take the storage folder and report both facts for every entry.

Right now list_desktop is registered with no arguments, and encode writes five fields per DesktopEntry: name, path, kind, size and modified. The bridge test checks exactly those keys, in that order. I want each record to also carry the content modification time and a storage value, which is probably the entry's relation to Tuckbox storage. Working that out needs the storage directory, so the command gains a "storageDir" argument, given the same way set_start_at_login takes "enabled". Keeping it as an explicit argument means the listing needs no other way to know where storage lives.

The test now passes storageDir as an empty string. That empty case needs a look: it should still list the desktop and not fail. I am adding contentModified and storage after modified in encode. The test pins down the full key order, so it now expects seven keys ending in contentModified and storage. It still checks the path, the size of 3, and that modified is an integer.